When a node needs only its single best column, the batched Gini search for few-valued columns still computes an exact split for every column, eight at a time. In most batches no column can beat the best one already found, so that work is thrown away and wide-node growth runs slower than it has to. The wanted behaviour is to skip batches that provably cannot hold the node's best column. The node must still pick the same first best column, with the same score, cut and missing-value side.

Right now few_code_gini_splits takes a const FewCodeBatch and fills out[k] for every column. The wide-vector path, weigh_batch_wide, gets screening ratios top_n/top_d for each lane's top cut. Unless some lane is close, it then picks out the exact best cut for every lane. The caller only wants the minimum over the node, but the batch keeps no memory between calls, so nothing can be skipped.

My plan is to give the batch per-node state: a best_only flag, plus the best column weighed so far, stored as its ratio beat_n/beat_d, its exact beat_score and its beat_cases. A start() call resets all of these for a new node, with no best yet meaning ratio 0/1 and score 2.0. The function then stops taking a const batch. In the wide path, a lane is "short" only if its screening ratio is strictly below the best one and its case count equals beat_cases. Requiring the same cases means the comparison uses the same margin. Cross-multiplying avoids a division. If no found, in-range lane is outside the short set, I write score 2.0 and cut -1 for the whole batch and return. Otherwise, after the exact weighing, I update the kept best from the lowest exact score among the lanes found. The update needs a score strictly lower than the kept one, so ties keep the earlier column and the node's first best column does not change. When some lane is close, the code takes the full per-cut path first, so no batch is skipped there.

Callers have to call start() per node and decide whether best_only holds. It probably does only when the node's results are not memoised and its class totals are shared. A test should feed random batches that include copies and mirror images of earlier columns, so exact ties occur. It should check that the first best column matches the one-column-at-a-time result exactly, and that every other column either matches or has cut -1 with a score no better than the best.